On the sensor options sheet, the gamma fields on the adjustment pages and the calibration factor field accept anything the user types. Text that is not a number gets stored silently as something else: gamma turns into 0, the calibration factor turns into 1. A practice whose locale uses a decimal comma types "0,75" and gets the wrong value. The number is also read through the C library, which follows whatever locale the host has set. The fields should accept a point or a comma as the decimal separator. Anything else should be refused with a message, the sheet kept open, and the stored options left unchanged.

Right now `ReadDecimal` runs `strtod` on the text with a null end pointer, so any trailing junk is ignored. A non-finite result becomes 0.0. `WriteAdjustment` clamps that with `std::max(..., 0.0)`, so "none" becomes a gamma of 0. `ApplyCalibration` swaps any factor that is not positive for 1.0, which is why the existing test expects "none" to give 1.0. Both apply functions return void, so the dialog has nothing to refuse on. `strtod` also depends on the process locale, so a comma is read either as the end of the number or as the separator, depending on what the host set.

My plan is to replace `ReadDecimal` with a strict `ParseDecimal` that returns `std::optional<double>`, declared in the header so tests and callers can reach it. It trims spaces and tabs at both ends. It allows an optional leading sign, digits, and at most one separator. The separator may be '.' or ',', and a comma is rewritten to a point. The parse then goes through `std::from_chars`, which ignores locale. `from_chars` rejects a leading '+', so I step past it. I accept the result only if the parse consumed the whole string, set no error, and produced a finite value. Checking characters beforehand already shuts out "0x10", "nan", "1e999" and inner blanks like "1 5". Checking for end-of-string and finiteness is a backstop. Text that is empty or only blanks has no first non-blank character, so it returns none. A lone sign or a lone separator has zero digits, so it is refused too.

I could have kept `strtod` and passed an end pointer, but that still leaves the locale question. Comma handling would also depend on the host. The alternative of forcing the "C" locale changes global state in someone else's process. `from_chars` avoids both problems.

`ApplyAdjustments` and `ApplyCalibration` become bool. In `ApplyAdjustments` I parse both gammas before writing anything. If either one fails, it returns false with the record untouched, and posterior brightness and contrast are not written either. `WriteAdjustment` takes the parsed gamma as a parameter rather than the text. Calibration keeps its rule that a factor that is not positive is stored as 1.0. "0" and "-2" are valid numbers, so they still give 1.0 and return true. Only "none" moves from stored-as-1 to refused. I'll note the return contract in the header.

`CSensorOptionsDlg::ApplyPage` then has to act on a false return. It shows a translated warning, "Invalid Gamma Specified" or "Invalid Calibration Factor Specified", with a line asking for a number such as 0.75 or 1.5, and returns false so the sheet stays open. That matches how the other refusals there work.

The tests need to cover several cases. " 1,5 " stores 1.5. Each of "none", "", "1,5,0", "1.5x", "1 5", "0x10", "nan" and "1e999" returns false and leaves the earlier 1.5 in place. A comma gamma like "0,75" is stored as 0.75. A bad anterior gamma such as "1;25" refuses the whole page, so a changed posterior brightness is not written. The existing clamp test should now check that the apply call returns true, and "none" leaves its calibration loop. At the sheet level, one test types "l,5" as a gamma, presses OK, and checks for one refused OK and the exact caption and message text.